The index engine has no test showing that a run survives hostile documents mixed in with sound files. Such documents are encrypted PDFs, truncated PDFs, inflation bombs, EPUBs whose manifest points outside the archive, and malformed EPUB XML. The run should still complete, name each bad document once with its reason, and lose nothing from the other files. Building the encrypted-PDF case today means copying the trailer text by hand.

The conversion test builds its encrypted PDF by writing a long `/Encrypt` trailer inline. It uses a standard security handler dictionary with 64-character `/O` and `/U` strings, `/P -4`, and a fixed `/ID` pair. The new engine test needs the same trailer. Copying it a second time would let the two drift apart, so I'm moving it into the shared PDF fixture header as an inline `EncryptedTrailer()` next to `FirstExtraObject`. The conversion test then calls it in place of its literal. A plain function returning the string fits the header's existing inline helpers better than a global constant would.

In the engine test, `RecordedProgress` also needs to keep the `DocumentNotRead` entries themselves, not just the step text. That way the test can check that each hostile file appears exactly once, with the right code and a fragment of its reason.

The test should pin several things:
- the run ends as `Completed`
- the file list holds every sound and hostile name
- words from `sound.pdf`, `sound.odt` and `plain.txt` are still indexed
- the inflation bound set on `options.conversionBounds` is what triggers `kDocumentTooLarge`